Some tests depend on behaviour that Windows itself provides but Wine does not, so when the Windows build of the test suite runs under Wine these tests fail even though nothing is wrong. They should be skipped under Wine with a clear reason, and still run on real Windows.

The test helper header already declares environment queries such as readsEveryFolder() and peakMemoryKiB(). It also has BREVORA_POSIX_ONLY, which skips a test on _WIN32 with a reason and is a no-op elsewhere. Nothing tells Wine apart from Windows, so a test that relies on a Windows-only behaviour has only two options under Wine: fail, or be skipped everywhere on Windows. I want a runtime check, underWine(), plus a macro that calls GTEST_SKIP only when that check is true. On non-Windows builds the macro expands to static_cast<void>(0), as BREVORA_POSIX_ONLY does. The check cannot be compile-time, because the same binary runs on both.

In the Windows implementation I look for wine_get_version exported from ntdll.dll, which only Wine provides. The POSIX implementation simply returns false. The macro body uses an empty if with an else, so that a caller's trailing `<<` and semicolon attach to the skip and a surrounding if/else is not captured. A test should check that underWine() is false on POSIX and on real Windows.